The source doesn't follow the project's formatting rules. Several lines run past the column limit, including the Planes constructor, the chroma averaging in FromYuy2, and the JPEG read and decode calls in main. The standard headers at the top are also out of alphabetical order, with <algorithm> sitting after <cstdlib>. This file, and the others that drift the same way, should be brought into line with the configured style. Nothing about behaviour should change. Any later edit to these files should produce a diff that holds only real changes, and a format check over the tree should come back clean.

This is the small tool that reports its errors as "bare_encode". It sizes a three-plane buffer in the Planes constructor. It fills the planes either from YUY2 frames in FromYuy2, which averages the U and V samples of two rows, or from JPEG files. For JPEG it reads each file into a vector and passes it to tjDecompressToYUVPlanes. The logic is fine. The problem is layout. A few statements are written on single lines well past the column limit the rest of the code keeps to, and one include breaks the alphabetical order of the standard headers.

I would rather run the project's formatter over the whole tree than reflow these lines by hand. Hand edits would only drift again. A formatter pass also catches the same kinds of lines elsewhere: long loop bodies, chained conditionals, long for-range initialisers, and .arg() chains. It also joins a constructor signature that was wrapped but fits on one line. So other files change alongside this one in the same mechanical way. Raising the limit instead would leave the code inconsistent with the style the tree already follows.

A purely mechanical pass still needs some care. The extra parentheses around the first std::istreambuf_iterator<char>(file) argument have to survive the wrap. Without them, the vector declaration could parse as a function declaration. Moving <algorithm> ahead of <cstdio> is harmless, because standard headers don't depend on include order. The FromYuy2 assignments only gain a line break after the equals sign, so the arithmetic and the casts stay as they are. The multi-statement if/else chains in the other files keep their comma expressions and merely move onto their own lines.

To verify, I would build everything and confirm the tool behaves the same on its YUY2 and JPEG paths. The check that actually pins this down is a second run of the formatter in check mode: it should report no differences. Adding that check to the build or CI would probably be worth considering. I still need to look at whether one already exists.